When a map is saved as a folder over one that previously had more layers, the old higher-numbered segment files stay in the folder. Readers load every numbered segment they find, so tiles that were deleted from the map come back when it is opened again. Saving a smaller map must leave only its own segments, and unrelated files in the folder must be kept.

Today writeMapFolder writes each segment from 0 up to the highest layer in use and copies graphics. It never touches numbered segment files above that top layer. When a map that once reached layer 4 is saved again with only layers 0 and 1, the files "2", "3" and "4" are left over. Both readers open every numbered segment present, so the old tiles reappear. I want the save to clean these up. I will go through every layer number from top + 1 up to kMaxMapSegment. For each one that is a regular file I remove it. Removing only files with those exact numeric names, and not clearing the whole folder, keeps things like notes.txt. If a removal fails, the save should not succeed quietly, so I set r.ok to false and add the path to failedFiles, the same way other write failures are reported. Anything that is not a regular file is skipped. Using error_code overloads keeps the filesystem calls from throwing.

The test saves a map whose top layer is 4 and checks that segment "4" exists. It drops notes.txt into the folder, then saves a map that only reaches layer 1. After that, segments 2, 3 and 4 must be gone and notes.txt must be unchanged. Reading the folder back must return only tile "a".